A connection URL whose query has a second '?' inside a value, such as one with "sslmode=require?password=...", still shows that password in error output. Any parameter a reader would take for a password, wherever it starts in the query, should be hidden.

Today url_query_secrets starts at the first '?' after the authority and walks the query one parameter at a time. Each parameter runs to the next '&', and the key is checked with secret_key on its percent-decoded form. The loop then jumps straight to that '&'. So in "?sslmode=require?password=s3cretPW&port=5" the whole "sslmode=require?password=s3cretPW" is one parameter with key "sslmode", and nothing gets masked. libpq splits on '&' only, but a reader sees "password=s3cretPW" in the text. I'd rather over-mask than try to match libpq exactly.

The fix is to treat every '?' or '&' in the query as a possible parameter start, stepping with find_first_of("?&") from just past the current one. The end of each value stays at the next '&'. A real password value that contains '?' is still covered by its own span. The later start inside it might also match and add a second span that overlaps the first. I probably need to check that the masking code handles overlapping or nested spans. A test should pin the sslmode-then-password URL and confirm the password never appears.